Several source files have long lines that go past the column limit the rest of the code keeps to. They are mostly translatable message constants and builder calls whose Japanese strings make the lines very wide, and a few include blocks are out of alphabetical order. The result is hard to read in side-by-side views and noisy under the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour, translations or layout.

In the dialog header, the message constants kResetLuminanceQuestion, kResetChrominanceQuestion, kRestartNotice and kShrinkQualityRange each sit on one line with their QT_TRANSLATE_NOOP call. The Japanese text pushes those lines far past the width the project uses. kSamplingQuestion already breaks after the equals sign, but its inner call still runs too long. The same thing happens in the main window, the about dialog and the advanced settings dialog sources. The about text's continuation strings also aren't aligned under the call's argument. Two files list "platform/message_boxes.h" ahead of the engine headers, or even ahead of the file's own header, which is out of sorted order.

This is formatting only, so I apply the formatter's conventions. Where a message constant's line is too long, I break after the equals sign and indent the initializer. When the string is still too wide, I move the literal onto its own line under the context argument. I move the misplaced include into its alphabetical slot and leave the file's own header first. I won't split or rewrap the translatable strings themselves. The context and source text must stay byte-identical so that lupdate extraction and the existing translation lookups still match.

The one risk is changing a string by accident. I'll check that concatenated literals such as the credits text still join in the same order with the same "\n" separators. Control ids, rectangles and conditions such as the DCTMethod bounds check must come out unchanged. A useful check is a build, plus a translation extraction that reports no new or obsolete entries.